Settings import and copy break when a path holds bytes that are not valid UTF-8, such as a home folder whose name uses another encoding. Opening the source settings file and checking whether the import source and target are the same file should work by the path's raw bytes, as other file operations in the project already do.

In this file, copySettingsFile opens its source with QFile(Source).open, and ImportAppDataFile compares paths built from QFileInfo absoluteFilePath run through QDir::cleanPath. Both go through Qt's own conversion from QString to file name. That conversion probably does not round-trip names that hold bytes outside UTF-8 the way our EncodeFileName does. So a settings file under such a folder may fail to open, or the same-file check may not match and we copy a file onto itself. I switch the open to OpenFileName, which returns 0 on success, and build both sides of the comparison with AbsoluteName. AbsoluteName cleans a rooted name as it is and joins relative names onto CurrentDirName. I stay with the project's helpers rather than QFileInfo because the target side already uses SafeFile. The other files move their opens and name lookups onto the same helpers in the same way.

One edge case: AbsoluteName does not resolve links, which matches the old absoluteFilePath behaviour. A test should put a settings file in a folder whose name holds a byte that is not UTF-8, then import it and copy it. It should also check that importing a file that already sits in the default folder returns true and leaves the file unchanged.